A project administration snapshot keeps every live record as a full PRJ. Most of each PRJ is a blank-padded name and bitmaps for containers the installation does not use. With a million records the snapshot takes about 212 MB, and it is held in memory while readers share it. The footprint should drop to a fraction of that. Callers still need every field of a record, the full PRJ on request, and look-ups by name and number. There should also be a way to report how much memory a snapshot fills, so the saving can be watched.

Today ProjectSnapshot stores records_ as a std::vector<PRJ> next to slots_, and it hands the vector out through Records(). The name index is an unordered_map of string_views that point into those PRJs. The number index is an unordered_map from uint32_t. There are also next_name_ and next_number_ vectors that chain duplicates. Per record, most of the bytes are padding. The name is blank-padded to its full length. The host field is NUL-padded and repeats the same few values. The member bitmap reserves room for containers that the record format does not use. The node-based maps add their own per-entry overhead on top of all that.

My plan is to store each record as a fixed 28-byte Entry. It holds the number, dbkey, begin, owner, status and version. The host becomes a uint32_t index into hosts_, the distinct host fields kept in first-met order. The name becomes an offset and a length into one names_ buffer of trimmed names. The members go into one members_ buffer of member_bytes_ per record, which is 4 bytes per container of the format. For the name offset I use 40 bits, split into name_low and name_high. The indexes already limit us to 2^32 records, and 2^32 names of 50 bytes need 38 bits. A 40-bit offset keeps the struct at 28 bytes, and a static_assert pins that size. While reading, I intern hosts through a transparent-hash unordered_map, so a lookup by string_view does not allocate.

I considered keeping Records() and just compacting the PRJ, but PRJ is the file's layout and callers copy it. Records() has to go. In its place come Count() and per-field accessors: Name, Host, HostIndex, Number, Key, Begin, Owner, Status, Version, Members and Slot. Record(i) rebuilds the whole PRJ for callers that want one. It re-pads the name with blanks, zeroes everything past the host's NUL, and zeroes the member bytes beyond MemberBytes(). Those callers pay a copy per call, but the callers that only need one field stop copying 212 bytes. I am also replacing the index maps with open-addressed uint32_t tables of power-of-two size, using kEnd as the free marker and number_shift_ for the number hash. The duplicate chains stay as they are. MemoryBytes() reports what the buffers and the indexes fill once they are built.

The edge cases are round-tripping and lookup. A name with trailing blanks, or a full 50-byte name, must come back from Record(i) byte-identical to the parsed line. FindName still takes the padded name, so it has to compare against the trimmed stored form correctly. A host field that fills its whole width without a NUL needs a look at how HostOf bounds it. Duplicate names and numbers must still come back in slot order through the next_* chains.

Every caller of Records() has to change. The C wrappers will use Record(i) or a single field. ltbpliC_new will fill its list through Record(i). ProjectIndex will use Count() and Record(i), and its At(), which returned a pointer into records_, can no longer exist. BuildHostTable can now take HostIndex and Members directly and count bits over min(MemberBytes, last_user/8). I need to check whether any remaining caller relied on the removed At().

Tests should check that Record(i) equals the PRJ parsed from the line for a variety of records. That includes names with internal and trailing blanks, repeated hosts, and formats with fewer containers. They should also check that FindName and FindNumber, and their Next chains, return the same indexes as before on duplicate-heavy data. Finally, MemoryBytes() on a large synthetic snapshot should land near the expected per-record cost.